Key lookup inside a page is slower than it should be. Each step of the binary search lands on an entry in a different part of the page, so the CPU stalls on memory at nearly every comparison. Lookups should get faster while returning exactly the same results.

SearchPage runs a plain binary search over entries 1 to page.Count(). It compares the key at the midpoint k through CompareEntry and narrows l or r. As the comment I'm adding says, a page spans 32 cache lines, and successive midpoints rarely share one. Each compare therefore waits on a cold load of that entry's key. Both candidates for the next midpoint are known before the current compare finishes: (l+k-1)/2 if we go left, (k+1+r)/2 if we go right. So I prefetch the key bytes, page.Entry(...) plus KeyOffset, of both while CompareEntry runs. Prefetching two lines per step is cheap next to a miss. Guessing one direction would miss about half the time, and deeper lookahead wastes bandwidth.

The left candidate can come out as 0 when l is 1 and k is 1, so I clamp it to entry 1 to keep the address inside the page. A prefetch doesn't fault, but I'd rather not compute addresses off the page. The search logic itself stays the same, so a test should confirm that results, including duplicates and rec tie-breaking, match before and after on full and tiny pages. Separately, PageCache::Touch unlinks and relinks the slot even when it is already the newest, which happens for the root on every search. An early return on prev_[0] == s avoids that churn.